On armhf, where a C long and the interpreter's int are 32 bits wide, the native helpers give wrong numbers. Examples are interface names like xe4294967297, decimal texts of ten or more digits read as int(), and port numbers that are put back into text. Today these values are read into a long or cast to one. They wrap silently, so they come out different from what the interpreter would produce. Every number of up to 18 digits should round-trip exactly on every platform. A value too big for a C long should become a Python long, the same way int(text) does it.

Today the digit helpers all work in a C long. `decimal` and `put_decimal` take a long. `magnitude` returns an unsigned long. `digits_value` accepts up to 18 digits into a long by default. Callers make the integer with `py::integer`, which uses PyInt_FromLong. On 64-bit Linux this is fine. Where long is 32 bits, 18 digits overflow long before the check stops them, and `v * 10` wraps. Code paths like `name_digits` already hold a long long but pass it through a long on the way. `compress_portlist` casts `name.number` to long before writing its digits. The cause is one assumption: that a long is wide enough for 18 digits.

For output, I'll widen `decimal` and `put_decimal` to take a long long, and `magnitude` to return unsigned long long. I don't want to slow the common case on 64-bit hosts, or on 32-bit hosts with small numbers, by doing 64-bit division everywhere. So the pair-table writer becomes a template, `digits_of`, and `digits_before` uses the unsigned long version whenever the value fits in ULONG_MAX. The guard is an `if constexpr` on the sizes, so it disappears where long is already 64 bits. The digit count gets the same treatment through `digit_count`. Negating via `0ULL - v` keeps LLONG_MIN well defined.

For input, `digits_value` becomes a template over the destination type. The digit limit becomes the smaller of `max_digits` and `numeric_limits<Int>::digits10`. Then a long on armhf accepts only 9 digits whatever the caller asks, and never wraps; a long long accepts 18. I considered rejecting on overflow while scanning, but capping by digit count is simpler and matches the existing "false means ask the interpreter" contract. Callers that want the full 18 digits switch to long long.

To make the object, I'll add `wide_integer(long long)`. It gives an int when the value lies within LONG_MIN..LONG_MAX, otherwise PyLong_FromLongLong. That is exactly what int(text) yields on Python 2, so the type seen by code doing type checks doesn't change. On 64-bit hosts the branch compiles away.

Elsewhere, `decimal_value` and `to_int` move to long long and `wide_integer`. The shared small-number cache in `number` can keep `py::integer(long(v))`, because its range is -1..65535. `name_digits` can read directly into its long long. `first_hw_port_number` and `compress_portlist` should drop their long casts. Other callers of `digits_value` with a long will now silently get the tighter 9-digit cap on armhf. That is probably right, but each one still needs a look to check that its fallback copes.

Tests should compare `decimal` and `put_decimal` against snprintf "%lld" for values just past 32 bits: 2147483648, -2147483649, 4294967297, LLONG_MAX and LLONG_MIN. `digits_value` should read 4294967297 into a long long. For a long, it should succeed for exactly `held` nines (18 or 9 by platform) and refuse longer texts, leaving the value untouched. `wide_integer` should match both the type and the value of PyInt_FromString across the boundaries.